The tablet settings file can be hand-edited, and reading it trusts it too much. A huge or negative agent count makes loading walk every number up to that count, even though only a few agent sections exist. Values with leading or trailing blanks or quotes, such as an ERP code written as '9', do not read back as written. The data folder is stored without its trailing separator. Saving the general section and the agent list should replace the file once, with a count that matches the list. The loader should also report how many counted agent sections are missing.

Today readGeneralAndAgents loads the profile, reads the general section and then loops n from 1 to Num_Agentes, calling agentFrom for each number. The count comes straight from the file. With NUMEROAGENTES=2147483647 that means about two billion lookups and a vector of mostly empty agents. A missing section turns silently into a blank agent instead of being noticed. putGeneral writes Ruta_DB exactly as given, so whether CARPETABD ends in a separator depends on whoever filled it in. The Agentes code adds its own separator with a private helper.

I'll turn the reading around. It will walk the sections the file actually has, take those named prefix + AGENTES_ + n, and keep the ones whose n is at least 1 and no greater than the count. A std::set collects them, which sorts them and removes duplicates. The number has to be canonical decimal, the way the writers write it, so "AGENTES_03" is not agent 3. The prefix match ignores case, so "demo_1_agentes_3" counts. Another company's prefix never matches. From this readAgentSections returns an AgentSections result holding the general settings, the agents, a missingCount and up to five firstMissing numbers. That lets the agent loader log once how many sections are absent instead of inventing empty ones. readGeneralAndAgents becomes a thin wrapper over it. I prefer this to simply capping the count: any cap is arbitrary and would still make blank agents below it.

The edge cases are pinned in one table test. A count of 2147483647 with sections 1, 3 and 10 gives codes 001, 003, 010, missing 2147483644, and first missing 2, 4, 5, 6, 7. A count of 100000 behaves the same way. A count of 5 drops section 10. A count of 1 gives only 001 and nothing missing. A negative count gives no agents and a missing count of 0, not a negative one. A duplicate section 1 must yield the first one's code. The search for missing numbers stops after five, or after missingCount, so with a huge count it ends within a few steps past the present sections.

For the folder I'll move the separator helper into the settings code as withTrailingSeparator and have putGeneral write CARPETABD through it. Both "/srv/datos" and "/srv/datos/" then store "/srv/datos/" and read back that way. The Agentes side should use the shared helper. It is also gaining a check that an agent code can name a folder, which uses the new reading and needs a logging port passed to CargarAgentes.

Round-tripping values also needs a look in the writer. Names with leading blanks, route names with trailing blanks and a code like '9' must come back unchanged. The test expects the code written as CODIGO="'9'", so values that would otherwise be trimmed or unquoted on read are probably written in double quotes. A folder ending in a blank still gains its separator, giving "/srv/datos /".

Finally, saving the general section and the agents together should take one file replacement, and the count written should be the list's size, not whatever Num_Agentes held. Writes replace the file by renaming a new one over it. The test watches the temp directory with inotify for IN_MOVED_TO, expects exactly one event, and then checks that Num_Agentes is 2, the folder is right and the agents read back equal.